SawnGrid's column and totals-row positions are written as bare numbers or private constants in several places: the page, the command-line tool and elsewhere. They can drift apart. The layout header should name every sheet column and every totals cell once, so all users share one definition.

Today the only column position the layout header exports is kSawnRemarkColumn = 8. SawnPage keeps its own anonymous-namespace constants for the columns (kLength through kValue) and for the totals cells (kTotalBundles, kTotalVolume, kTotalValue, kFreight, kNet). The sawn CLI command has yet another kRemarkColumn = 8, and it writes the freight to column 6 of the last row as a bare literal. Three copies of the same facts invite a mismatch. I'll put a sawncol namespace with all ten columns, including the hidden 9, and a sawntotal namespace for the label, bundles, volume, value, freight and net cells into the header. Each sits next to a comment on the row layout and the merged totals cells. Namespaces keep short names like kVolume from colliding with the ones the log and report layouts get.

Dropping kSawnRemarkColumn means every user of it has to move to sawncol::kRemark. I still need to find all of them. SawnPage can pull in sawncol with a using-directive and drop its private copies. The CLI should map fields through sawncol::kLength + f and sawncol::kRemark, and set the freight through sawntotal::kFreight. The values don't change, so existing tests on sheet output should pass unchanged and pin that down.